The floating palette still uses bare integers and dotted strings where it should use typed identifiers. Record states are passed as plain ints, so the checks against 4 (lecture recording) and 6 (screen recording) are magic numbers. Tools are passed as ints as well. Palette buttons are addressed by strings such as "TfrmFloatMain.btnFigure", which are split on the dot at runtime. A mistyped name compiles fine and only fails quietly by returning nullptr. The palette's API and signals should carry the project's typed record-state, tool and palette-button identifiers, so that the compiler catches these mistakes.

Right now ApplyRecordState takes an int. It turns off the lecture-locked menu items when the state is 4 and hides btnSwapModeInteligent on the pen palette when it is 6. CanvasPointerMoved takes an int tool. The zoom sector emits selectToolRequested with tlZoomRect. SetRememberedChoice builds "TfrmFloatMain." plus the button's objectName and emits that string. TFloatPalettes::Button finds the dot, splits the string into window and button, and looks each half up. All of this works, but the contracts live only in comments and numbers. The tool-state side is already moving to palette-button identifiers, with floating() returning a FindPaletteButton result, so the palette has to speak the same type.

The fix is to change the signatures to TRecordState, TTool and TPaletteButton. The comparisons become TRecordState::Recording and TRecordState::ScreenRecording, and tlZoomRect becomes TTool::ZoomRect. For the remembered-choice signal I convert at the emitting end with FindPaletteButton("TfrmFloatMain", objectName as Latin-1). I considered keeping a string signal and converting in the receivers, but that would leave a stringly-typed boundary exactly where the tool state now keys on palette identifiers. Button(TPaletteButton) now goes through PaletteSlot for the window and button names. It no longer parses anything, which removes the dot-less and malformed-input cases entirely.

Edge cases still matter. PaletteSlot may return null, probably for TPaletteButton::None, so Button must check the slot before using it and return nullptr in that case. FindPaletteButton for an unknown pair should yield None. SetRememberedChoice still returns early when the button is null or its tag already matches, so no signal fires in those cases. Everything that connects to selectToolRequested or rememberedChoiceChanged needs its lambda types updated. The header needs uPaletteLayout.h and uTypes.h, and the comment on rememberedChoiceChanged should describe the identifier, not a string.

The tests should check three things. The reported remembered choices, rebuilt from PaletteSlot's Window and Button, should stay "TfrmFloatMain.btnFigure=4", "TfrmFloatMain.btnPenMode=2" and "TfrmFloatMain.btnZoom=0". Button should resolve the main btnFigure and the figure palette's btnFreePen to the right widgets. An unknown window/button pair should map to None, and Button(None) should be nullptr. The pointer-over-canvas cases should use TTool values instead of raw ints, and the command log should print the tool as an int cast.